The trend chart draws all channels against a single value scale, so a channel with a small range ends up as a nearly flat line next to channels with large values. Users want each shown channel on its own value axis, labelled in the channel's colour, with an option on the trend page to switch back to one shared axis.

Today trend_view holds the span, the pause state, channel visibility, the markers and the cursor, but nothing about value axes. The canvas has to pick one scale for everything, and a small channel is squashed against a large one. I want the view to carry a per_channel_axes flag, defaulting to true, which the page's new check box sets. The scale computation should live beside the model as free functions so it can be tested without painting. trend_channel_ranges folds each column's min and max per channel, skipping columns where has[ch] is false. trend_joint_range merges the ranges of the channels selected by a mask, which gives the shared axis. trend_axis_scale turns an extent into what the axis draws.

The edge cases belong in trend_axis_scale. A channel with no value, or with a non-finite bound, gets 0..1 with has false. A flat extent, where hi minus lo is under 1e-6, is widened by 0.5 on each side. The result is then padded by 5 % above and below. Tests should pin these down: per-channel folding across columns and gaps, the joint range ignoring hidden or empty channels, and the three scale cases. The canvas has to change too, with axis sides, the plot rectangle and colour-coded labels.